The sort benchmark measures sorting a million found files, but it still builds the old list of full records, each holding a full path and a name string. The search results no longer live in that form: they sit in a compact store, and sorting now arranges an order over the rows instead of moving the records. The benchmark should fill its million files the way a real search does and time the sort the product actually performs. It should also report how much memory the list holds per file, so that regressions in footprint show up alongside timing.

Right now the benchmark emplaces a million FileInfo records into a FileList. Each record carries its own full path and name strings. It then calls SortList, which reorders the records in place. That no longer reflects the product. Found files are held in FoundFiles, and sorting is SortOrder over a vector of row indexes. SortOrder reads each row's key once into a small keyed record, sorts those, and writes the new order back. It leaves the store untouched and reads the `order` it is given as the current order, so ties keep their earlier places. Timing the old path would measure code the app no longer runs.

To fill the store realistically, I feed rows through a FoundBatch the way a search would. I start a new folder every 100 files with beginFolder. The row fields (size, typeClass, created, accessed, modified) keep the same xorshift values as before, so the data distribution doesn't change. Each row is added with its name, and I append the batch to the store whenever it reaches 4096 rows, clearing it after. The final partial batch must also be appended, or the tail goes missing. The initial order is the identity, built with std::iota, which needs <numeric>. The order vector persists across iterations. Each round then sorts the previous round's result under a different key and direction, which is the point of the existing rotation over five keys with alternating direction.

Memory matters as much as speed for a million results. So after the loop I'll report a bytes_per_file counter, computed as bytesHeld() divided by size(). This gives a single number to watch if the compact layout ever grows. Nothing here asserts correctness, because the benchmark only measures. The stable tie order is pinned down by the GUI test, which compares against the list's own order before each sort. The benchmark just has to compile against the new SortOrder signature and keep five iterations at millisecond units.